The WinBoard/xboard interface of the engine supports only standard chess. It cannot play Fischer Random (Chess960) when the GUI asks for it. Castling moves also need to be read and written the way the protocol expects for that variant. This matters because Chess960 is a common tournament variant.

The WBEngine header declares handlers for each protocol command and a command table of 35 rows. There is no handler for "variant", and move output is built with the plain king-destination style everywhere. To support "variant fischerandom" I need a new onVariant handler and a table row for it, so COMMAND_COUNT goes to 36. The handler accepts "normal" or "fischerandom", refuses anything else, and sets the CHESS960 setting. onNew resets that setting, since the interface names the variant after "new".

For output I'm adding a private moveNotation() helper. It picks O-O/O-O-O in Chess960 and king-destination otherwise, so thinking lines, stop reasons and engine moves all agree. Usermove then has to accept "O-O" and "0-0". Perft and divide currently duplicate code. I'm merging them into a private runPerft(args, divide) that always uses king-destination text. Tests should check that castling text is right in both modes and that "variant" rejects anything other than the two accepted names.